While a graph is running, the main window gives the user no dedicated view of the run's progress and no obvious way to stop it. Users want to watch a long run as it goes and be able to halt it.

The main window today builds its menus, toolbar and status bar, then calls wireGraph to hook the GraphScene's log and status-bar messages into the window. During a run the only feedback is those log lines and transient status-bar text, and nothing in this path offers a stop button. I'll create a ProgressWindow owned by the main window right after the status bar is set up. Its stopRequested signal goes to the existing onStopRun slot, so it stops runs the same way the current stop action probably does instead of adding a second stop path.

Ordering matters here. wireGraph hands the scene to the progress window through setGraph, so the window has to exist before wireGraph runs. That call also keeps scene wiring in one place. If wireGraph is called again later for a different scene, setGraph must accept being re-pointed, and I still need to check that. A test should confirm that a stop request from the progress window ends the run just as the existing stop does.